The public group detail page works out its layout once, when the details load. After that it ignores the window's width. If the window becomes narrower or wider, the group name's width, the join button's width and the description row's height stay sized for the old width. They should follow the window's current width, so the page looks right on phones of other screen sizes.

Today reloadSubviewsInfo takes the width as qMax(view()->width(), 320) and uses it to size three things: the name label's fixed width (width − 100), the footer button's geometry (40, 20, width − 80, 40), and description row 1's height. That height comes from measuring the description in 15-point text at width − 100. All of this runs only when the details are reloaded, so a later resize leaves everything stale. I'll move the width-dependent part into its own layOutForWidth and call it at the end of reloadSubviewsInfo. I'll also hook it to WidthWatcher::follow on the view in viewDidLoad, which probably fires it on width changes, rather than re-running the whole reload and rebuilding the model on every resize. Since the layout may now run before the group arrives or at tiny widths, it reads the description from m_group with an empty fallback. It clamps widths with qMax, and it sets row 1's height only once the model has that row.

In the test I'll create a public group whose description is 60 wide characters, open the page, and record row 1's height. Then I'll resize the window to 320 with UiProbe::resizeWindow. At that width the test checks that the button is at (40, 20, 240, 40), the name label is 220 wide, and the description row is now taller than before.